When a process is killed after it has written the temporary file for an atomic replace but before the rename, that temporary stays in the folder for good. For auth.json the leftover holds tokens, and such files pile up over time. I want the next rewrite of the same file to remove these leftovers itself. It must never touch a temporary that a live writer is still using or may just have created. It must also leave alone temporaries of other files and any name that does not match the form the replace itself creates.

Today AtomicReplace writes the new contents to a hidden temporary beside the target, in the form ".name.tmp-" plus six characters, and renames it over the target. When a write fails it cleans up after itself, and the existing AtomicReplaceFailureLeavesNoTemporaryFile test pins that down. A kill between creating the temporary and the rename gives it no chance to clean up, so the file stays. Nothing ever looks at it again, and for auth.json it holds credentials.

The natural place to sweep is the next AtomicReplace of the same path. At that point we know the directory and the base name, so we only need to match our own pattern: a leading dot, the base, ".tmp-", and exactly six characters. A wider sweep at startup over every "*.tmp-*" could remove another program's files or another target's temporaries. Deciding what counts as stale is the delicate part. Age alone is racy, because a slow writer could still be working on an old temporary. A lock alone is racy too, because a writer that has just created its temporary may not have locked it yet. So I plan to use both. The writer holds an exclusive flock on its temporary for as long as it works on it. The sweep removes a candidate only if a non-blocking exclusive flock succeeds and the file's mtime is older than any real write could take. Failures during the sweep should probably not fail the replace itself, since the real write is what matters.

The test creates two aged leftovers, which must go. Everything else must stay: a fresh one, an aged one held under flock by the test as a live writer, an aged one for another file, one with a seven-character suffix, and one without the leading dot. It ages files by setting their mtime an hour back with utimensat. After the replace, the directory should hold exactly auth.json and the five survivors.